When many parts of the picture change in one frame, the redraw still repaints every changed rectangle on its own. This means one pass over all parts per rectangle, which costs more than repainting the whole picture once. The redraw should switch to a single full repaint when the changed area makes up a large share of the picture, and report the whole picture as changed in that case.

Today neu_zeichnen collects one area per part, either the new extent, the old one, or both together, and joins them with zusammenfassen. If the flag alles is not set, it then loops over the joined rectangles and plays the parts for each one. Only alles leads to a single pass over all TEILE, and only then does it return one full rectangle of Zeichenflaeche::BREITE by HOEHE. So when the rectangles together cover most of the surface, the work grows with the number of rectangles even though one full pass would do. The joining logic already weighs cost through VERSCHNITT, but it only decides which rectangles to merge. It never compares the merged total against the whole picture.

I add up the flaeche() of the rectangles after joining and compare the sum to a fixed limit of half the picture. A new flag ganz is true when alles is set or the sum exceeds that limit, and it replaces alles both in the painting branch and in the return. Returning the full rectangle keeps callers consistent with what was actually painted. The sum can count overlapping rectangles twice, which only pushes toward a full repaint. That is harmless.

A test should check three cases. An area exactly at the limit still yields the individual rectangles. One just above the limit yields the single full rectangle. A small change yields the rectangles unchanged.